When a child command run from the test helper RunShell hangs, the whole test run stalls until the test runner's time limit kills it, and nothing says which command hung. On non-Windows systems, a hanging child should instead fail the test and name its command.

RunShell wraps the command in a subshell group and redirects stdout and stderr into files in a TempDir. It then calls std::system and reads both files back. Nothing bounds how long the child runs. A hang therefore surfaces only as the runner's timeout, with no hint of which command was stuck. Outside Windows, I can run the command through `timeout -k 5 60 sh -c '...'`. Because the command now goes inside single quotes, every embedded `'` has to become `'\''`. Otherwise commands that already contain quotes break. The Windows path keeps the existing line unchanged, since `timeout` and these status macros don't apply there.

timeout returns 124 when its TERM signal stops the child, so I check WIFEXITED and WEXITSTATUS == 124. A plain EXPECT_FALSE then reports the command but still lets the captured output be read and returned. That is better than aborting the helper. One edge case is a command that legitimately exits with 124, which would be misreported. I think that is probably acceptable. The `-k 5` sends a kill to children that ignore the TERM signal. A test would run something like `sleep` past the limit and expect the failure message to name the command. A quoted command should also still run as before.